After a writing drill, the study record keeps no trace of which kanji of an idiom the pupil got wrong at the first try. The writing map should be able to list the kanji missed in each idiom's last answer, and that list must survive a checkpoint resume.

At present IdiomMemory carries the FSRS state, the due date and the recent answers, but nothing about which characters failed. The replay's per-idiom state carries no mask either, and its Answer carries only key, day, range, right and struck. So I am adding a lastMissed field in three places: to IdiomMemory as an int, with bit i meaning character i, and to both private structs as a quint8. apply copies the answer's mask into the replay state and publish copies it out, so the value always reflects the latest answer. A correct answer carries a zero mask, which clears the kanji.

The mask comes from byte 21 of the log record. In the tile drills that byte counts wrong readings, so it must be read as a mask only when the skill is Write and be forced to zero otherwise. Masking with kAllKanjiMissed keeps the value within the idiom's characters. The checkpoint encoder and decoder also have to carry the byte, and decoding should reject any value above kAllKanjiMissed. A test should mix choose and writing answers, resume from a Write checkpoint, and compare lastMissed against a whole replay.